Importing a vCard keeps only the name, one address, one phone, one e-mail and the UID. Everything else on the card (extra numbers, notes, company, photos, and groups such as "item1.") is only counted as "not imported". Exporting the book back to vCard therefore loses all of it. I want a round trip that does not lose data. The other details of a card should survive import and come back on vCard export. Lines the user did not touch should come back as they were, and the four fields should still reflect any edits made in the book. This matters for people who use the program as a pass-through between phones and other address books.

Today the reader parses each property inside a card and feeds it to take(). That fills card_.fn, card_.n, card_.org and three Preferred slots for address, phone and e-mail. When END:VCARD closes the card, next() copies the winners into the ContactRecord and turns the rest into leftOut counts. Nothing of the original line is kept. Labels go into their own Preferred, chosen by rank from the ADR LABEL parameter or the LABEL property. Because that choice ignores which address a label belongs to, a HOME label can stand in for a preferred WORK address.

To give the details back on export, the reader has to hold on to every property that says something about the contact. That is each one at depth 1 except BEGIN, END, VERSION, PRODID and UID, which every export writes anew. I'll keep them in order as lines on the record. Each line also records which field, if any, it fed, and the field's text at import. With that, the writer can emit an untouched line verbatim, rewrite it when the field was edited, and drop it when the field was emptied. Keeping only the extras and regenerating the four fields would also work, but it would lose the original parameters and grouping on the very lines users care most about. To know which kept line won, Preferred::offer needs to record the source index. take() can use kept.size() - 1 because the line is appended just before take() runs.

The kept lines must be in a form the writer can emit as 3.0 or 4.0. For 3.0 and 4.0 cards the raw line is fine as strict UTF-8. A 2.1 line, though, may be quoted-printable in some charset. I'll decode it, unescape it as 2.1 and re-escape it as 3.0 text, splitting N, ADR and ORG into components first so semicolons stay separators. Base64 data stays base64 but is spelled ENCODING=b only when the property has no other parameter. Because this conversion needs version_ before the property is kept, VERSION moves out of take() and into next(). While there, 4.0 becomes a version of its own instead of being treated as 3.

The name needs care. When FN exists, it is the field and N merely follows it. N should go out only while the name is unchanged, because a rewritten N built from one text would misplace the surname. Without FN, the name comes from N, so N is marked as the name itself. An ORG used as the name of a firm stays a plain detail, since rewriting it on edit is not wanted.

For the address I'll keep, beside the winning ADR, its own LABEL parameter and its TYPE set, lowercased, sorted and without "pref", since PREF says nothing about which address. A 3.0 LABEL property then matches the ADR whose types are equal, and both lines get marked as the Indirizzo field so an edit rewrites or drops both. A card with labels but no ADR takes the first label. The old ranked label slot goes away.

Elsewhere, the record needs the kept list, the writer needs the merge, VCardProperty needs the group and the raw parameters to rebuild a line, and the import job has to store the kept lines and report them as kept rather than lost. Tests should cover several cases. Unchanged fields should round-trip byte for byte, keeping group prefixes. After a name edit, FN should be rewritten and N dropped. An emptied phone should drop its TEL. A 2.1 quoted-printable ADR should come back as escaped UTF-8, and a base64 PHOTO as ENCODING=b. LABEL should be matched by TYPE across several addresses, and VERSION:4.0 should be recognised.